The daemon works out its default control socket path with its own copy of the rule: systemd's RUNTIME_DIRECTORY, else the user's $XDG_RUNTIME_DIR/zerlin, else /run/zerlin. Other parts of the program that need the same socket should not keep a second copy that can drift from it. The daemon should follow one shared rule, and its tests should pin each fallback to an exact path.

Today ServiceConfigLoader::defaultSocketPath reads RUNTIME_DIRECTORY, keeps only the first entry before any colon, and puts zerlind.sock there. Failing that, it uses $XDG_RUNTIME_DIR/zerlin/zerlind.sock, and failing that, /run/zerlin/zerlind.sock. Anything else that has to find the socket needs the same rule. I want the daemon to call a shared control-side helper. That helper covers the two environment cases and returns an empty string when neither is set. Only the daemon then adds the system service's fixed path on top, because a client with no runtime folder has no reason to guess the system path the same way. The header comment on defaultSocketPath needs rewording to match.

The current test only checks that the result ends with "/zerlin/zerlind.sock". That holds for both the user case and the system case, so it cannot tell them apart. I'll make it exact. With RUNTIME_DIRECTORY unset, the path should equal the test's run-user folder plus zerlin/zerlind.sock, which probably relies on the fixture pointing XDG_RUNTIME_DIR there; that needs a look. Then, with XDG_RUNTIME_DIR unset as well, it should be exactly /run/zerlin/zerlind.sock. The check that schedulePath starts with the temporary data folder goes. The comparison against noteFilePath(m_defaults.programDir) already pins the schedule to the window's file, so the prefix check only adds a dependence on where the environment places data.